Today the HTTP fetcher can run ahead only one file at a time. Once it starts a second unconfirmed file, the first one's saved state and held writes are overwritten. Requests held back behind the write gate are also counted as if they were on the wire, so the session can wait for replies that will never come. Several files should be able to run ahead in turn, each confirmed or abandoned in order, so that deeper pipelining stays correct.

Right now HttpPipeline's next_for says the next reply belongs to a file whenever the front of outstanding_ names it. It does not care whether that request actually left the socket. While a gate is set, http_send_messages only appends to client.held, yet pipeline_.sent still records the requests. The session would then expect a reply for something nothing was sent for. I'll have the pipeline count how many of its most recent requests are held. hold adds that number, capped at outstanding_.size(). release subtracts. next_for then requires size() > held_. answered clamps held_ to the new size, and settle resets it when the connection changes. I'm keeping a count rather than a flag per Outstanding entry because held requests are always the tail of the queue, so one number is enough.

In HttpSession, the single optional before_ahead_ becomes a deque of entries. Each entry keeps its Saved state plus the offsets where its bytes start in client.held and among the held requests. confirm_ahead sends only the front file's slice, releases its requests, shifts the later offsets, and clears the gate once none remain. abandon_ahead restores the oldest saved state. kSessionAhead has to grow with kRunAheadLimit. The tests should cover taking several files in order, a refused copy, a passed-over file answered afresh, and more than the limit breaking the run off.